The main frame window currently owns everything about the status bar's Caps, Num and Scroll lock indicators. It builds the three labels, asks the display server for lock states and polls it, and installs an application-wide event filter that watches key presses. This makes the frame class large and hard to follow. I want the lock indicators to become a self-contained status bar piece that the frame only places on the bar. Tests should still be able to read and set the indicator states.

Right now CMainFrame handles the indicators itself. It keeps a std::array of three LockIndicator records, each with a key, a translatable text, a QLabel and an on flag. buildStatusBar creates the labels and calls lock_keys::query. If the display server answers, it starts a QTimer that calls refreshLocks. The constructor installs an application event filter. That filter acts on a KeyPress only at its first receiver, tracking lastKeyEvent_ and lastKeyReceiver_ so it can skip propagated copies and auto-repeats. It then either schedules a refresh or, probably, toggles the state itself when no display server is available. None of this belongs to the frame's real job.

I'll move all of it into a LockIndicators widget, which buildStatusBar creates and adds with addPermanentWidget. The frame keeps only a raw pointer and a lockIndicators() accessor. The Lock enum, the text query and the state setter move with it, as setStates and text. The QKeyEvent and lock_keys includes leave the frame, and so do eventFilter, refreshLocks, systemLocks_, and the <array> and <QPointer> includes. I could have kept a thin forwarding API on the frame, but exposing the object is simpler, and the tests only need that one handle.

The new widget has to keep the subtle parts. It must filter propagated key events, skip auto-repeat, and prefer the display server's states over simulated keys. The existing status bar test should move to the new handle. It resets the states to all off, then checks that clicking Caps shows "CAP", Num shows "NUM", a second Caps click clears it, and Scroll stays empty. It is still skipped when a display server controls the states.